A disabled black frame or group box drawn around a control blocks clicks meant for that control whenever the frame was created first. Clicking inside the frame should reach the button or control it surrounds, whether the frame is enabled or disabled.

Today a group box or black frame moves itself to the bottom of its siblings' z-order only when it is made. From then on, passPointerThrough hands any pointer message it gets on to the window now under the pointer. That breaks in two ways. A control made after the frame goes below it, so the frame sits on top again. And a disabled frame receives no input at all, so passPointerThrough never runs for it. The click is then swallowed by the frame, or ends up with the parent, instead of reaching the button inside.

The fix I'm choosing is to sink again at paint time. In buttonProc's kMsgPaint I call sinkToBottom when the control is a group. In staticProc's kMsgPaint I do the same when staticType is kStaticBlackFrame. Painting happens after siblings exist and whether or not the frame is enabled, so re-sinking there keeps the frame below what it frames.

I need to check that sinkToBottom doesn't itself trigger a repaint, because that could loop.

The header comment for passPointerThrough and sinkToBottom should describe this second move. The test should make a disabled sunken black frame first and a push button inside it, click the button, and expect one command from the button and no left press at the parent.